The allowance calculation table and the rates table carry form control IDs (count, rate and amount fields), and the control ID header sits under base. Calculation and claim code should not know where the form puts its fields. The screen-field mapping for each allowance line and rate entry should belong to the form layer, and behaviour on screen should stay exactly as it is.

Today every consumer reaches through `kAllowanceLines` for `countField`, `rateField` and `amountField`. That includes the view's grid binding, `ClearForm`, `RefreshGridLine`, `PickCountry`, the rates dialog and several tests. The rates dialog also reads `entry.rateField` straight off the rate entry. So the calc table mixes two concerns: rate keys and ttCode/sdCode, which are claim data, and dialog control numbers, which are layout. I want a form-side lookup keyed by line, returning a small field struct, plus one keyed by rate entry. The calc table then keeps only keys and codes, and control_ids moves under form next to it.

With the field lookup living in form, `CRatesDlg` is already form-dependent. It can hold a `CFerdixView*` instead of the `IClaimView*` abstraction. Whether `IClaimView` still has other users needs a look. The zero conventions must survive: a rate field of 0 or an amount field of 0 means no control, and `entry.line < 0` means no allowance line. Writing through those cases stays a no-op.

Tests: the calc test should no longer check field numbers. The form-side map needs its own test that pins line 4 to count 1199 and amount 1221, and line 27's hidden count field to 1260. It should also pin that no control ID belongs to more than one line.